The headless host records the cursor only as an opaque handle, so tests cannot tell which cursor the program is showing. It also ignores the program's frame window title. Tests need to check both: the cursor as a real shape (system cursor or picture) and the current window title. The headless host should then follow the host interface as it now stands.

Right now HeadlessHost overrides cursorChanged(void* cursor, bool visible) and keeps the pointer in cursor_. cursor() returns it. A raw handle says nothing about what is drawn, and the Host interface is moving to a value type. CursorShape holds a system id or a pixel picture with a hotspot, and it has defaulted equality. Host also gains a virtual setTitle. The headless backend has to follow both. Otherwise its override no longer matches the base, and tests lose their view of the cursor.

I'll store a CursorShape by value, not as a pointer to the caller's shape, because the caller's object may not outlive the call. cursor() then returns a const reference, and equality lets a test compare the whole shape at once. For the title, an inline setTitle stores title_, and a title() accessor exposes it. The definition of cursorChanged in the source file changes to copy the shape. Tests should check that a changed cursor, an empty shape and the visible flag all come through, and that the most recent title is the one kept.